The shell tests each carry their own fake window: this test file has a recording one and the editor benchmark has a silent copy. Each time the window interface changes, both copies have to be edited by hand. The generic application object also still has 2D-only entry points: hit testing by button, "2D" tile-set and background loading, and a sizing call that takes pixel sizes. Because of that, the tests cannot tell what is shared between editions from what belongs to board2d. I want one shared fake window and desktop for all tests. I want the shell tests to exercise the edition-neutral hooks, and to cover board2d's own application object on its own terms.

Right now this test file defines RecordingWindow inline. It records the title, the status text, invalidates, paints, menu bars, toolbar tips, the cursor, closes, a fixed frame of 10, 20, 1280, 800, and a view of 1280 by 700. The editor benchmark has its own QuietWindow that ignores every setter and reports a fixed frame and a 1280 by 700 view. The scripted desktop is included from the shell headers, so test scaffolding sits next to production code. TestApp overrides HitTest2D with a button argument, LoadTileSet2D, LoadBackground2D and SizeTileSet2D with pixel sizes. It also tacks " 2D" or " GL" onto titleText in its constructor.

GameApp2D is being reshaped and moved under an edition_2d folder. Pointer moves now arrive as a PointerState. There is a PickAt for the left-button pick and a separate right-button handler. Loading becomes LoadTileSetPicture and LoadBackgroundPicture. SizeTileSet takes no arguments and reads viewPixelWidth and viewPixelHeight. The GameApp2D constructor no longer sets titleText itself. Any test override that keeps the old names would stop compiling or silently stop overriding, so TestApp has to follow the new hooks. In my TestApp, PickAt records the hit with button 0, because the pick no longer carries a button. Right-button behaviour now lives in GameApp2D, so asserting on button numbers here would test the wrong layer.

The generic GameApp now seems to ask the application whether it has a layout editor or a camera instead of branching on edition inside the shell. The test app answers per edition: a layout editor for TwoD, a camera otherwise. That keeps the existing edition-parametrised tests meaningful. I am dropping the title suffix in the constructor. It was only there to fake what the real editions do, and tests that check titles need a look afterwards so they rely on what the app itself sets.

I am also dropping sizeTileSets from TestApp. Re-cutting the tile set is board2d's concern now, so it belongs on a GameApp2D subclass. TestApp2D counts SizeTileSet, PlaceTiles and Tick and forwards each to the real implementation. It silences the splash, music and effects, and reports no wave device so nothing touches audio. That lets tests check the real colour and config paths. The colour dialog re-cuts the tile set when the side colour changes, and a test can check that it happens exactly then. I considered keeping everything on the generic TestApp with more flags. That would blur which behaviour is shared and which belongs to board2d, which is exactly the confusion this change removes.

To click a real tile in board2d I need its face position in view pixels, so I declare FacePoint2D(app, t, x, y). I declare StartIn(app, folder, window) so both fixtures start the same way the program does. Both still need definitions further down in the file. The recording window and scripted desktop move to tests/support. The benchmark switches to that RecordingWindow, and its calls become OnPointerMoved(PointerState{x, y}). I need to confirm the shared RecordingWindow still reports a 1280 by 700 view, because cell positions in the benchmark depend on it.

Tests should pin down a few things. A left click in play mode reaches PickAt and removes a pair. A side-colour change re-cuts the tile set once, and a background-colour change does not. Resizing re-cuts at the new view size. HasLayoutEditor and HasCamera gate the right menu entries per edition. Hits on board2d's own app land on the faces FacePoint2D reports.